The automatic save names its files by session identifier, the test type plus the window's creation minute. If a user starts two sessions of the same test type within one minute, they share an identifier, and the second session's .set and statistics files can overwrite the first's. Each session should keep its own files.

Today TTestManager builds FSessionId from the test type prefix and FClock() formatted as "yyMMdd_HHmm" each time setTestType makes a window, and it clears the identifier otherwise. The automatic save only gets that string. So two switches to the same type in one minute look like one session to it, and it cannot tell a new session from the old one rewriting its own files. I am adding a plain counter, FSessionNumber, which is incremented at exactly the point where a window is made and the identifier is set. SessionNumber() exposes it. Changing the identifier's format would alter file names users already rely on, so I leave it as it is.

The counter stays unchanged when no window is made, which is correct because no new session starts then. The main window has to feed SessionNumber into the automatic save as a source, next to the SessionId source. A test should switch to the same type twice under a fixed clock and check that the second session picks a "_2" name and does not overwrite the first session's .set or statistics file.